With the overwrite option, a conversion can destroy a file that is still waiting to be converted. If a.mp3 and a.wav are both listed and converted to WAV beside their sources, a.mp3's output is src/a.wav, so it replaces the next entry's source. The same happens when the target is a hard link to a listed source. A write-protected old target is also replaced, even when running as root. Overwrite should only replace real, replaceable old outputs and never a listed source. A read-only target should count as not creatable, so the Documents fallback is used instead.

Right now PrepareTarget refuses an overwrite only when SameFile(target, source) holds, and source means the current entry's own file. Every other listed entry is ignored. So when the target name matches a different entry's source, either directly or through a hard link, it gets replaced, and that entry later converts a file that is already overwritten or gone. RunMerge has a narrower version of the same check: it loops over the entries being merged and calls SameFile. For replaceability, the replacing branch only probes by creating a temporary file beside the target. That probe succeeds in a writable folder even when the target file itself is read-only, and root passes access() checks anyway.

I'll add a const member, IsListedSource(path). It first looks the path up in m_pathIndex through PathIndexKey, which is cheap. If there's no hit, it stats the path and compares st_dev/st_ino against every entry's sourcePath, which catches links. I'd rather not call SameFile per entry, because that does two exists() checks plus equivalent() each time. A single stat of the target followed by one stat per entry is simpler, and it returns false early when the target doesn't exist. PrepareTarget's overwrite branch will use it alongside the existing SameFile check and report kStatusSameAsSource. RunMerge will replace its loop with this member, so a merge also refuses to overwrite any listed source, not just its own inputs.

For write protection, I'll add a Writable helper. It requires at least one write bit in st_mode (0222) and also access(W_OK). The mode check is what makes root respect a file that nobody may write, because access() alone would let root through. When the target isn't writable, creatable stays false, and the existing fallback logic decides between a failure and the Documents folder. The header needs the declaration, with a comment explaining the a.mp3/a.wav case.

Tests should pin down several cases. With mp3 and wav listed beside their sources, both entries report the same-as-source status and both files survive. A hard link in the output folder that points at a listed wav blocks the overwrite, while the wav's own output is still written. A read-only old target fails with "Failed to create file" when the Documents fallback is off and lands in Documents when it is on, with the old file left in place. The test file's fcntl include is probably no longer needed.